The file-reading entry points, such as the AVI header reader, take file paths as std::string, while the rest of the code works with QString. Paths holding non-ASCII characters can be garbled on the way in. These entry points should accept QString paths and open them with the local filesystem encoding. Callers, including the tests, must keep working.

tarvik::AviHeaderReader::readFile takes a const std::string& and hands it straight to fopen. Callers such as AviConverter::convert hold std::string paths while the rest of the code works with QStrings, so they have to convert, and it is unclear which encoding that conversion uses. I am changing readFile to take const QString& and open the file through QFile::encodeName. That way the path bytes always follow the local 8-bit filename encoding and nobody has to guess. Keeping a std::string overload alongside it would leave two ways in and invite the same mismatch again. So the signature changes outright, as it does for Gsm610Wav::readFile/writeFile, BmpImage::readFile and AviMediaReader::open.

This test file builds its paths as std::string from avitest::scratchDir() and probes them with ffprobe. So the simplest fix is to wrap the path with QString::fromStdString at the two readFile calls. The helpers stay as they are. The scratch paths here are ASCII, so fromStdString round-trips them exactly. The assertions should not change: width, sound and the strf-at-end case must report the same values read from file as before.